The journal's CSV export is only reachable from the command-line tool. That tool alone knows how to write it to standard output or to a file, and how to clean up a partly written file. The GUI is getting a journal window, and it needs the same export. It should write a whole file or leave none. Errors should name the output for stream failures and the store for query failures.

Today the command-line program keeps two helpers in its anonymous namespace. Export runs ExportJournalCsv and flushes. If an exception arrives while the stream is still good, it rethrows it, because that is the store's failure. If the stream has failed, it throws "<name>: cannot be written". ExportToFile opens the path with trunc and runs Export. It checks the stream after close, and on any exception it closes and removes the file before rethrowing. Nothing outside that program can reach these helpers. The new journal window will probably need the same behaviour, and copying it there would let the two drift apart.

I am moving them into the journal CSV library as WriteJournalCsv and WriteJournalCsvFile, declared next to ExportJournalCsv. They now return the row count, because a caller like the window probably wants to report how many rows went out. The rules stay as they are. A close that fails still counts as a write failure. A file that cannot be opened throws before anything is created. Partial files are removed.

The tool then calls the library functions and drops its cstdio and fstream includes. A test should check three things. The file's contents equal what the stream receives, and an older, longer file is fully replaced. A path in a missing directory throws exactly "<path>: cannot be written". No file is left behind afterwards.